The window snapshot tool only writes screenshots that include the knobs and the title animation, so two builds cannot be compared on the artwork alone. I want it to also write the bare artwork, both the cached images and the window's painting of them at 1x and 2x, so a refactor of the painting path can be checked pixel for pixel.

writeWindow currently renders the window and writes a plain and an outlined PNG, each with the controls and whatever animation frame is showing. The painting is moving: the window-scale copies (backdrop, underlay with the offset title, and title) now come from a shared cache whose backdrop is drawn in bands by drawInRowBands. That path is meant to give the same pixels the direct draws gave. To check that, I need output that only the artwork determines. So I will also write the inspector's backgroundImage and overlayImage as rendered, at twice the window's resolution. Then I will call editor.paint into fresh ARGB images at scale 1 and 2.

At scale 1 the physical pixel scale is 1, so paint probably takes the window-scale copies. At scale 2 it draws the double-resolution images directly. Both paths get exercised that way. A small lambda reports each failed write, the same way the existing ones are reported. A test should confirm that these files match between the old build and the new one.